The progress window can be cancelled only with the mouse. Pressing Enter or Esc does nothing, and Space works only when the Cancel button already has focus, which it doesn't get when the window opens. A progress dialog should behave like any other dialog. Enter should trigger its default button, which is Cancel. Esc should cancel. When the window is activated, keyboard focus should land on the Cancel button. Keyboard users, and tests that drive the window with keystrokes, need to be able to stop a long operation without reaching for the mouse.

Today ProgressWindowProc reacts only to a WM_COMMAND whose control id is kCancel and whose notification is BN_CLICKED, and sets state->request to Cancel. The Cancel button is created as a plain BS_PUSHBUTTON. Nothing moves focus to it when the window itself receives focus. The window is an ordinary window, not a dialog, so the messages arrive through the plain GetMessage/Translate/Dispatch loop in ScreenWindow::waitInput. Nothing in that path turns Enter into the default button or Esc into IDCANCEL. That is the cause: the dialog keyboard handling never runs.

The codebase is gaining a shared dialog-keys helper. It has TakeDialogKeys and ReleaseDialogKeys per window, plus RouteDialogKeys, which the message loop calls before TranslateMessage. I'll use it here rather than write a keyboard handler of my own in this window procedure. That keeps Tab, Enter and Esc behaving the same way in every window that opts in.

The window still has to do its part for dialog-style key handling to work. It answers DM_GETDEFID with MAKELRESULT(kCancel, DC_HASDEFID) so Enter resolves to Cancel. It creates the button as BS_DEFPUSHBUTTON so it is drawn as the default. It treats a WM_COMMAND carrying IDCANCEL, which is what Esc produces, the same as a click. On WM_SETFOCUS it passes focus to state->cancel if that exists. The null check matters because focus may arrive before the child is created. I must call TakeDialogKeys after the children exist, and ReleaseDialogKeys in the destructor before DestroyWindow, so the helper never routes keys to a destroyed handle.

A test should open the progress window, check that focus sits on the Cancel button, then send Enter, Esc and Space in turn and confirm each one produces Request::Cancel. The close box should still yield Request::CloseBox. The window-watching tool now reports the focused window, which lets a test pin the focus claim down.